The pacer's prediction for a size class is biased whenever it learns from a call that runs alone right after pooled calls. That call finds its data in other CPUs' caches and runs slower than calls alone in a row. A class the pool slightly slows can then look like it gains and get pooled anyway. Renewals of a paying class are also spaced only by its predicted gain, not by what they actually cost. I want predictions that track warm, back-to-back solo calls, and renewal spacing that follows what the renewals really lose.

Today `start` counts a paying class's pooled calls. Once it reaches `renew_after`, it returns a single `Next::Inline` and sets the next interval to the smaller of the grown interval and `renew_period(g)`, which clamps `(g - 1) / kExploreBudget` between `kRenewLeast` and `kRenewMost`. `learn_alone` then folds that call's time into `per_grain`: it takes the first time outright and sets `whole`, and blends later ones in with `kAloneWeight`. Every call alone counts, whatever ran on the class before it.

That lone call is the problem. It comes straight after pooled calls, so its inputs sit in other CPUs' caches and it takes longer than a warm solo call would. The prediction drifts high, so the gain looks larger than it is. `kPays` is 1.1 partly to absorb this, and a class the pool slows a little can still be sent to the pool. My fix is to run `kRenewCalls` calls alone in a row and learn only from a call whose predecessor on that class was not pooled, sampled or explored.

Each size class gets a `scattered` flag. `start` sets it whenever `choose` says other than `Inline`, and `learn_sample` sets it too. `learn_alone` reads it and clears it with an exchange, and skips the `per_grain` update when it was set. The exchange runs only when a relaxed load sees the flag set, so the common path stays cheap. Returning before setting the flag when `choose` says `Inline` matters here: a class left on the calling thread keeps learning from every call. The first cold time is a special case. If the first call alone was scattered, I still store its time so there is some prediction, but I leave `whole` false, so the next unscattered call replaces it outright instead of blending into it. A new `alone_left` counter makes `start` hand out the remaining calls of the pair as `Inline` before consulting `choose`.

For spacing, I could keep deriving the period from `g - 1`. But gain alone does not tell me what a renewal costs now that it is two calls, one of them slow. So I total the renewal calls' times in `renew_ns` and count them down with `renew_open`. When the last one ends, I divide the total by what one pooled call would take, which is the renewed estimate over `gain(estimate)`, and subtract `kRenewCalls`. The result goes in `renew_lost`. I guard the divisors with `1e-4f` and `1.0`. `renew_period` then takes that loss, falling back to `kRenewCalls * (g - 1)` while it is NaN, which is probably the initial value and needs a check in the header. A negative loss is floored at zero, so the clamp gives `kRenewLeast`. These counters are relaxed and shared by the class's concurrent calls, so an overlapping call can skew one renewal's total. It washes out at the next renewal.

Other parts have to follow. The header comment on renewals needs to say that two calls run alone in a row and that the prediction is learnt from the second. The `kPays` comment should no longer cite the solo-after-pooled bias, only the cost of results landing in other caches. The header also needs the new constant `kRenewCalls` set to 2. In the tests, `kAllPooled` must allow `kRenewCalls` calls in `kRenewLeast`, and the few-calls-alone bound scales by `kRenewCalls`.

The test harness should model the effect with an `after_pool` factor per kind: a solo call right after a pooled one of that kind costs that many times more. A new test should check two things. A class the pool slows slightly must stay on the calling thread even when that first call is dear. A class the pool speeds up must still be pooled, with its renewals spaced by what they lose, the dear first call included.